Some lines in the monitor code and its tests are too long to read easily. The mirrored-monitor test table packs four entries onto one line, and some single-line conditionals put their bodies on the same line as the condition. I want this reformatted to the project's usual layout, with no change in behaviour, so that diffs and reviews stay readable.

In the OddListsOfMonitors test, the mirrored array lists four MonitorRect entries on a single line. These are the repeated {100, 0, 1380, 1024} rectangle, once non-primary and once primary, an empty rectangle flagged primary, and a zero-width rectangle at x = 1380. That line runs well past a sensible width. It also hides the point of the comment above it, which is that one rectangle is repeated and two are empty. I will put one entry per line, keeping the order and values exactly as they are, so PlanMonitors still gets the same four-element input and the assertion that the plan size is 1 still holds.

The same cleanup applies elsewhere. In MonitorWindowProc, the early return after HandleMonitorMessage goes into a braced block. In Win32SaverPlatform::OpenDisplay, the EnumDisplayMonitors call after the mode change also goes into braces. Neither touches conditions or calls, so no new test is needed. The existing MonitorLayout tests passing unchanged is the check. A formatter config could enforce this layout, but that is a wider decision than this tidy-up.